The recording storage code and the view code both take the whole recorder state, even where they touch only one part of it. Closing a recording, for example, also resets the zoom, the scroll bar, the window buffer and the selection. This makes each layer depend on all the others, so none can be tested or reused alone. Each function should take only the state it uses. Opening a recording for the window should behave exactly as it does now.

Today CloseRecording takes a RecorderState. It closes the data file, clears the name and the sample count, sets zoomStep to 1, zeroes the window buffer and lastReadSample, drops the selection, and calls a local ResetView that sets the scroll bar thumb to 500, its maximum to 0 and the window offsets to 0. That is why the storage source includes RecorderState and view/ZoomScroll. The open path probably mixes layers the same way, since this test expects one call to fill in recording.sampleCount, view.zoomPercent, the scales read from the parameter file and recording.recordingStart. I will narrow the storage functions to the OpenRecording they work on. The work that spans several parts of the state (closing plus resetting the view, and opening plus setting up the view) moves to an app-level header, app/RecorderFiles.h. I considered giving the storage functions more parameters, but that would keep storage dependent on the view.

Every caller has to change. The window switches to CloseRecordingAndView and OpenRecordingForView. The CLI picture tests and the zoom tests pass only the parts they need, except to OpenRecordingForView, which still takes the whole state. In this test file, the open tests switch to OpenRecordingForView and include the new header. Their expectations stay as they are: the outcome result, the sample count, the zoom percent after opening a buffer that was filled beforehand, and the start time, sample period and volts per division read from the parameter file with the same base name. These tests should show that the whole-state behaviour is unchanged by the split.